Every COLLADA import builds a fresh document model, and the check before it keeps its own separate one. The library keeps the names from every schema registration until the process ends, so repeated imports keep adding memory and never give it back. An application that imports many documents, some of which fail, should be able to keep importing the same document over and over without that growth.

Right now `checkDocument` gets a static model from `schemaModel`, which sits in an anonymous namespace and is only used for type metadata. `importDocument` does something different: it resets `context.dom` to a new `DAE` for each import, and `Context` owns that model through a `unique_ptr`. Each new `DAE` registers the whole schema again, and the library keeps those registration names until the process exits, so memory keeps growing. My plan is one model per process. I'll move the static out of the anonymous namespace and rename it `documentModel`, so checks and imports both use it. I'll declare it in the shared header. I'm keeping the construction cost as the reason the model is built only once.

Sharing the model means each import has to remove its document from it when it finishes. Otherwise the next `openFromMemory141` under the same path probably clashes. So `Context` will hold a plain `DAE*`, and its destructor will call `clear()` when `dom` is set. That covers imports that fail after the document was opened, as long as the failure unwinds through `Context`. This only works if one import runs at a time. A test should import a good document and a broken one alternately over several rounds. It should check that each good import still has the expected node count and that each broken import still returns null.